The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. Wrapped calls break in uneven ways. The code should be reformatted to match the style so that automated format checks pass and reviews show no whitespace noise.

The plug-in loading test writes its access specifier flush left, as "protected:", where the style expects it indented by two spaces. The prefix check in ExportsVerificationDataOfThisBuild puts the whole EXPECT_EQ call, with the rfind on the concatenated "pattern=QT_PLUGIN_VERIFICATION_DATA\nversion=" QT_VERSION_STR "\ndebug=" literal, on one line that probably goes past the column limit. The fix is purely mechanical. The formatter's preferred break puts each argument of EXPECT_EQ on its own indented line after the opening parenthesis. The streamed "<< text" stays as it is.

Nothing about behaviour changes. The same prefix is compared at position 0 against 0u, and the buildkey check is untouched. The related test files get the same treatment: indented access specifiers, rewrapped long EXPECT_EQ calls, and reflowed initializer lists. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files unchanged.